A game that turns the LCD off should still see LY read as 0 and still get a V-blank interrupt every frame, as it would on hardware. No test checks this through a real running program, so a regression could slip in unnoticed.

The existing LCD tests work at the unit level, for example the frame-skip test. None of them runs a cartridge program that clears bit 7 of LCDC and then polls LY while counting interrupts. I want a program-level test built the same way as the new interrupt program tests. It writes 0x11 to 0xFF40, enables only IntVBlank, zeroes B and enables interrupts. It then loops on LY: OR A, and if LY is nonzero, JR NZ skips the jump back and stores a 0xEE marker in 0xC000. The V-blank handler runs INC B and RETI.

I run with NoSpeedLimit until TotalCycles reaches 5 × CyclesPerFrame. Then I expect WorkRam[0] to still be 0, meaning LY was never nonzero, and B to be exactly 5. The exact count pins down one V-blank per frame while the LCD is off, with no missed or doubled interrupts. Whether the LCD code already behaves this way when switched off still needs a look. The dispatch path the handler relies on now pushes PC through PushWord.